The chart and batch commands can report vargas, ashtakavarga, point details, Jaimini and strengths, but they cannot report classical yogas or doshas. Users want a `--yogas` option on both commands that writes yogas and doshas alongside the other on-request fields. `--fields` should also be able to name them.

In this header, FieldWhen lists every condition under which an on-request field gets written: PointDetailsAsked, JaiminiAsked, StrengthsAsked and so on. OnRequestChartFields covers panchanga, transits, sensitivity, strengths, vargas, ashtakavarga, pointDetails and jaimini. There are accessors such as JaiminiField() so the option reader can request one specific field. Nothing yet represents yogas. I add a YogasAsked enumerator and two accessors, YogasField() and DoshasField(), and update the comment so it names "yogas" and "doshas".

I am adding two fields but only one FieldWhen value. The single `--yogas` flag drives both outputs. Giving doshas a condition of their own would add an Asked case that nothing separate ever sets. Because the enum is switched over in several places, every switch on it needs a YogasAsked case: Asked() in the field table and Ask() in the batch output. The field table needs "yogas" and "doshas" entries at indexes 4 and 5 to match the accessors.

Tests should pin down four things. `--yogas` writes both fields. `--fields yogas` alone turns on the yogas flag. The two fields stay absent when the option is not given. The text output appends the yogas section.